The rows table in the CCAGRect RectInRectAndContains test is not laid out the way the project's code formatter would lay it out, so a format check flags it or rewraps it. It should be reformatted to match the formatter's output, with no change to what the test checks.

The rows array in the RectInRectAndContains test holds seven rectangle/expectation pairs. Right now they are packed three, three and one per line, with a trailing comment noting that inverted rectangles are not inside anything. This packing does not match what the formatter produces with its wider column limit. The formatter probably aligns the braced initializers into columns and puts four entries on the first line and three on the second. It then wraps the trailing comment onto a continuation line aligned under itself. The fix is purely cosmetic: let the formatter's layout stand instead of hand-tuning it. Splitting into one row per line would be more readable, but it would fight the tool on every future run.

The values, their order and the comment wording all have to stay exactly the same. The loop over rows and the Contains check after it are untouched. No new test is needed. The existing expectations still cover inside, boundary-equal, edge-overflowing, disjoint and inverted inner rectangles. The only thing to confirm is that the test still compiles and passes, and that the format check is clean.